The DriveMap unit tests do not match the project's formatting style. Many test-data rows and assertions run past the line length limit or are wrapped by hand differently from what the formatter produces, so running the formatter over the tests rewrites this file. That noise buries real edits in later reviews and makes any formatting check fail. The test file should be brought into the formatter's canonical layout so the formatter leaves it unchanged, while the test rows, their names, their data and every assertion behave exactly as they do today.

The test file holds data-driven QTest cases for DriveMap: toNative, toLogical, defaultRoot, matchFiles and replaceFile. Several lines are long, for example the QCOMPARE in toNative that builds the expected path from base() and the expected string, the QCOMPARE of defaultRoot against the home path, the range-for over the seven file names in matchFiles, and the entryList comparisons in the replaceFile tests. Others are split by hand in a way the formatter would not choose, such as putting the operands of "missing part keeps its spelling" on a continuation line. Running the formatter over the file changes it, which is the problem.

The cleanest fix is to let the formatter decide the layout and accept its output as it is, instead of tuning lines by hand. Hand-picked wrapping would only be undone the next time someone formats the file. So the over-long calls get broken after an argument or after the "=" with a continuation indent, and the long initializer list in the matchFiles loop moves onto its own line under the for.

One result looks odd at first. Rows that already fit, like "drive alone" with "C:\\" and an empty string, or the toLogical rows, get their last string literal moved onto a new line aligned with the previous "<<". This is probably the formatter's rule for consecutive string-literal operands in a stream chain rather than a length issue. It is consistent with the other test files that change alongside this one, so I leave it as the tool produces it. Where some rows mix a literal with a QStringList, as in the "question mark" and "other characters are literal" rows of the matchFiles data, the formatter instead moves the whole operand chain under the newRow call, which is also fine.

Nothing about what the tests mean may change. Row names stay the same, so test output and any selection of a single row by name still work. The logical paths, expected paths and QStringList contents must stay the same character for character, including escaped backslashes, the "<native>" marker and the bracketed "x[1].TXT" name. Trailing comments have to stay attached to their lines: "relative to the root" and "<native>" = unchanged on the addColumn calls, and "files only" on the mkpath check, which now sits after the closing parenthesis of a QVERIFY whose argument is on its own line. The spacing before the "<native>" comment shrinks to a single gap, and that is only whitespace.

The other test sources and the DriveMap implementation get formatted at the same time, so the whole tree is consistent. Those files may carry their own edits and need their own review. For this file the change is whitespace and line breaks only, with no new rows and no edited assertions. The temporary-root setup, makeFile, base() and the permission handling in the failing-replace test stay exactly as they are.

No new test is needed because behaviour is unchanged. What I check is that the suite still builds, every data row still runs under the same name and passes as before, and running the formatter again over the file produces no further changes. That last point is what keeps the file from causing churn again.